Today the data folder only comes into existence when the running service first asks for it, and a read-only tool cannot find its path without creating folders. The installer should create the folder up front without logging anything, and reading tools should locate it without creating anything.

Right now the only way to get the data folder is GetDataFolder, which goes through PathData::DataFolder. That call asks for ProgramData with create set to true, makes Kestrix, Wayline and Data underneath, caches the result, and logs an error through WriteLog when the lookup fails. None of that suits the other callers. The registration code needs to make the folder during install, and there it should report nothing. The log-reading tool should only read: if the folder or a mistyped machine root doesn't exist, it must not quietly create it.

So I'll pull the creating path out into MakeDataFolder, which returns the failing HResult instead of logging it. DataFolder then calls it and keeps its own logging and caching. LocateDataFolder builds the same path with create set to false, creates nothing, and isn't cached. A shared DataFolderIn helper keeps both paths building the same Kestrix\Wayline location. The header needs platform/types.h for HResult. The Follower has to take the folder as an argument. Tests should check that LocateDataFolder creates nothing and returns empty when ProgramData can't be found, and that both functions return the same path.